Converting a large mailbox makes the output-path bookkeeping hold every claimed target as a full path string, plus a numbering entry for every message name, even names used only once. Memory therefore grows with path length times message count. It should stay modest on big conversions, and output names must not change: they stay unique, case-insensitive where needed, and numbering continues where it left off.

Right now `claim` builds `folder + name` and looks it up, case-folded through `keyOf`, in one flat `m_claimed` set of full paths. It also indexes `m_nextNumber` with that same full key before checking anything. So every message, repeated or not, leaves a full-path string in the set and an entry in the numbering hash. The folder prefix is repeated in every entry, and that is where the memory goes. I want to group names by output folder, keyed by the folder's `keyOf`, and keep only a digest of each case-keyed name from a `NameDigests` producer. A name's next number is recorded only once the name is taken a second time. Messages of one folder mostly arrive together, so I cache the last folder and a pointer to its entry. That pointer is safe because `m_names` is only inserted into inside `namesIn`, and every insert refreshes the pointer.

A digest collision would give an extra number to a name that was actually free, never a duplicate. I still need to check that the digest is wide enough for this to be negligible. Tests should cover several cases. Repeats should become 2, 3 and so on. Names differing only in case should collide when case is ignored. A plain name that matches an earlier numbered one should get the next free number. Folders that interleave should each keep their own numbering. Numbering should still pick up from the last number used.